The procedure tests and the poverka engine read a single process-wide program settings object. Because of that, each fixture has to reset it in its constructor and destructor, and one test's choices, such as offering poverka termination, can leak into another test. Each fixture should own its own settings and hand them to the engine, so that tests stay isolated and the engine's dependencies are explicit.

Right now the resumption tests turn on termination offers by calling programSettings().setOfferPoverkaTermination. The engine is built with only the poverka, bi1, db, dialogs and view, so it presumably reaches the same global instance. ProcedureFixture resets that global in both its constructor and its destructor just to keep tests from affecting each other. I want the engine to take a ProgramSettings reference alongside dialogs, the same way it already takes the database and dialogs. The fixture then gets a plain ProgramSettings member, and both of its reset calls can go.

That means every place that builds a PoverkaEngine has to pass settings. This covers makeEngine and the resumption setUp in the tests, and TFormPoverkaTP, which should receive settings through its constructor and also pass them to ProgramMeterLink. Other callers of the engine and the form still need checking. The settings member should be declared before anything that might read it at construction. A test should show that setting offerTermination on the fixture's own settings is what the engine acts on, for both values of c.offerTermination.